The playback test for recorded letters only checks that Game::KeyCodeOfLetter returns the bare numbers 39, 37, 38, 40 and 88, with 0 for unknown letters. That duplicates the mapping instead of testing behaviour. Now that key codes come from named constants shared with the shell, the test should show that each recorded letter, when played back, makes the same move the original key made. It should also show that letters with no key, such as 'E', 'z', 'u', 'R' and '\0', do nothing and add no move to the count.

Today the test is a table of letter-to-number pairs checked against Game::KeyCodeOfLetter. It would still pass if recording wrote 'e' for a left press, or if playback routed a letter somewhere other than KeyDown. It also hardcodes codes that the session helper's Key enum now takes from the named constants KeyLeftArrow, KeyUpArrow and the others. I want a round-trip test instead. I record one press with RecordingOn, read the single letter left in KeystrokeBuffer, and replay it with BeginPlayback followed by a space KeyPress on a fresh session of the same board. Then I compare the two outcomes.

To compare them I need a snapshot: the board rows plus facing, whether he is carrying, and the move count. I'll write a small Situation helper for that. Each key needs a board where it changes something that no other key would change in the same way, or a swapped letter could go unnoticed. Right and Left on a plain walkway differ in where he ends up and which way he faces. Up and X work on a ledge with a diskette beside him: Up climbs, X picks up. Down needs something below him, so I'll use a board with a '?' cell underneath. I also assert the replayed situation differs from the starting one, so a letter that does nothing can't pass just by matching a recording that also did nothing. The recorded buffer must hold exactly one character, which I assert with ASSERT_EQ so the loop stops before using a bad letter.

For the unknown letters, 'E', 'z', 'u', 'R' and '\0', I replay each on the ledge board, where both Up and X would visibly change things, and expect the situation to be unchanged. That covers the board and the move count. I print the letter as an int so the '\0' case shows up readably in a failure.